The brightness test for a true-colour window without a framebuffer never checks what happens when the engine stops. Nobody verifies that the desktop's own gamma ramp is back on the screen afterwards, so a broken restore could go unnoticed in that case.

Right now the test applies brightness steps and reads the CRTC gamma after each one. It stops there, with a comment saying the ramp the stop puts back cannot be read because Xvfb loses a ramp with the connection that set it. The DesktopGammaRamp helper comment blames the same thing: Xvfb is said to keep a ramp only while the setting client stays connected and quiet. I think the real cause is different. By default Xvfb resets when its last client leaves and drops anyone who connects during the reset, and the test's short connections and xdotool calls keep hitting that. So I start Xvfb with -noreset and reword the DesktopGammaRamp comment to say the client simply stays connected like a desktop colour daemon would.

With that in place, the test can call StopEngine() and then assert that ReadCrtcGamma() equals DesktopRamp(), with a message saying the desktop's ramp is not back. This pins the restore down directly instead of trusting DisplayRestore alone. Other tests that left out similar checks for the same reason probably deserve a look.